The mouse-cursor code still uses bare numbers: 4 for "mouse input" in the button checks and 30 as the fallback update rate when system data is missing. Drawing the cursor saves the blend and brightness state by hand and restores it at the end, which is easy to break if the function grows an early exit. The graphics layer now types blend modes, so the cursor code's plain-int handling of blend state no longer fits. The cursor should behave as it does today, with the shared named values and the same scoped state handling the menus and scenes are moving to.

Today `MouseButtonActive` calls `IsMouseInputInside(4)`. `IsMouseInputInside` tests `inputKinds & 4` before falling back to the mouse position and buttons. `UpdateMouseIdle` uses 30 as the fps when `g_systemData` is null. `DrawMouseCursor` reads the blend mode and level into ints and also reads the r, g, b brightness. It sets alpha blend from `m.alpha`, tints to (0, 194, 224) while a button is held, draws the picture, and writes both states back. `SetBlend` and `GetBlend` now take a `BlendMode`, so the int locals no longer match `GetBlend`'s signature. That alone forces this file to change, and the magic numbers should be cleaned up at the same time.

The code itself suggests just retyping `mode` as `gamelib::BlendMode`. But the same get/set/restore pattern is being replaced elsewhere, in the backlog backdrop, the system menu's dim and command fade, and the ADV scene's draw target. So I will use the scoped guards from `gamelib/DrawGuards.h` here too. A `BlendGuard` constructed with alpha mode and the cursor's level replaces the save-and-set. A default `BrightnessGuard` captures the current brightness, so the conditional `SetBrightness` tint is undone when the function ends. Restoration then no longer depends on reaching the last line. For the numbers I will use `gamelib::kInputMouse` from Input.h, in both the call and the bit test, and `gamelib::kUpdatesPerSecond` from `gamelib/System.h`, which needs its include.

On edge cases: the early return when the cursor is off the work screen comes before either guard exists, so it touches no state, as before. Both guards are destroyed in reverse order, brightness first and then blend. The two states are independent, so the order should not matter. I still need to confirm that `kInputMouse` really is the bit value 4. I also need to confirm that `kUpdatesPerSecond` is 30, so the hide delay of three seconds' worth of frames stays the same when system data is absent. I should also check how `BrightnessGuard` behaves with no arguments. It should only save and restore, not reset to 255.

A test should check that after `DrawMouseCursor` the blend mode, level and brightness equal what they were before the call. It should cover a held button, no held button, and a cursor off the work screen. It should also check that `IsMouseInputInside` returns 0 for input kinds without the mouse bit when nothing is held. And it should check that `MouseButtonActive` still reports a mouse press inside the work screen.